The rule for how many dots mark a fleet on the galaxy map (1 below 100 ships, 2 below 500, else 3) is written out separately in the battle, reinforcement and bomb code. They can silently drift apart. I want one shared definition that every map drawing uses.

This file has its own file-local DotsFor(float ships), which returns 1 below 100 ships, 2 below 500 and 3 otherwise. BattleSetup uses it to pick the dot count when it draws the attacker at the target world. The reinforcement code and the bomb code each hold an identical copy. The values are correct today. The risk is duplication: a change to the thresholds in one place would leave the battle marks out of step with what reinforcements and pulse-bomb marks show.

I am putting one inline ShipDotsFor in the window-geometry header, next to ViewPoint, WorldPixel and ToPixel. That is where map-drawing helpers live. A shared helper is better than three private copies because there is one rule. Here I delete the local copy and call ShipDotsFor. This file probably already gets the header through its use of WorldPixel, but that needs a check. A test should pin the boundaries: 99 gives 1, 100 gives 2, 499 gives 2, 500 gives 3.